A mouse's talk lock currently falls back to the system's shared temporary folder when $XDG_RUNTIME_DIR is missing, so another user on the machine can create or hold that lock and keep us from talking to our own mouse. The lock should live only in a folder that belongs to this user. When no such folder exists, locking should be refused with a clear message. A lock path that is not a regular file should also give a readable reason.

Today TalkLockFile reads XDG_RUNTIME_DIR with std::getenv, uses it if it is a directory, and otherwise takes std::filesystem::temp_directory_path. That temporary folder is shared by all users, so anyone can claim "corvaline-mouse-…" first. I want folder choice to go through the installed DurableIo instead, through a privateFolder hook. The header will describe it as $XDG_RUNTIME_DIR, else a per-user 0700 folder. This keeps file-system policy behind the same backend the rest of the locking uses, and test doubles like RecordingIo can forward it to Real().privateFolder(). It also lets me drop <cstdlib> from this file. If there is no backend, or the hook returns an empty path, TalkLockFile returns an empty path rather than guessing some other location.

LockFile then needs to handle an empty path itself. It should refuse at once, before the wait loop, with an error that says there is no folder of this user's own to keep the lock in. Otherwise an empty path would reach tryLock. I also map kLockNotAFile to "it is not a regular file" instead of passing it to std::system_category().message, which would print nonsense for our own code. Tests should check three things: an empty folder gives an empty TalkLockFile and a refused lock with that message, the RecordingIo forwarding works, and a non-regular lock target reports the new text.